When the key emitter builds a stage node key, it re-decodes fused member ops and their packed input references by hand. Other places probably need the same decoding. That logic should live in one place, so the way stage members are read from fused data cannot drift between callers.

Right now KeyEmitter::stage walks fused.ops itself. For each op it looks up the text in texts and pulls that op's refs from the half-open range ref_start[k] to ref_start[k+1], unpacking each with StageRefs::unpack. It collects StageOp values and hands the vector to NodeKey::stage. This hand-written loop holds the layout knowledge: one more offset than ops, and packed refs. Any other consumer has to copy it.

I want to use a StageMembers view built over the op ids, the ref_start array, the refs array, and a text lookup. The lookup is passed as a context pointer plus a capturing-free function that casts it back to TextTable and calls at. Then NodeKey::stage gets members.to_vector(). Lookup through at keeps its bounds check.

StageMembers has to do the same k/k+1 indexing and unpack. I still need to check that to_vector does that. A test should compare the keys before and after the change, including an op with no refs and a stage with no ops.